When a stop is said in the status bar's progress display, the only thing available is the full summary sentence. In the narrow place it gets cut off with "…". The display should be able to give a shorter form that still says why the stop happened and how far the wall and matrix got.

Right now StopPolicy::stopAll and stretchEnded both build a text with stopSummary from the reason, the plan's tally and the count of queued actions. They emit only that string through stopped(). The numbers are lost on the way, so a view can only elide the string or try to parse it back. I want the same reason, tally and queued count to leave as structured data, and a text-only signal cannot carry them. So I am adding a counted signal and emitting it just before stopped() at both sites. In stretchEnded that means the reason and queued count from the waiting stop, not the current ones. A receiver can then store the counts and use them when the summary arrives.

OperatorActions has to forward the new signal, and the progress display has to keep the last counts it received. A test should check that, for an immediate stop and for a stop deferred past the uncuttable stretch, the counted signal fires once, before stopped(), with values that match what the summary was built from. It should also check that stopAll's counts do not include the cut text.